Each page dialog, such as the password dialog frmPass, sets up its own window flags, delete-on-close, window modality, font, grey background and fixed twip size inline. These lines repeat from dialog to dialog and can drift apart. Page dialogs should be set up once, in one shared place, so they all look and behave the same.

Right now frmPass's constructor does the dialog setup itself. It sets the dialog, title and close-button flags, WA_DeleteOnClose, window modality, uiFont, the LightGrey background, and a fixed size converted from twips. The modality comment there explains why: the home page stays in sight but waits for the dialog. Other page dialogs probably copy the same block. I want one helper in the widget-building file, next to makeShape and makeHeadingBand. It takes the dialog plus its width and height in twips, because only the size differs from one dialog to the next. I'll move the modality comment into the header so the reason survives.

The helper takes a QDialog pointer, so the header needs a forward declaration of QDialog and the source file needs to include it. frmPass then calls it with 7035 by 5130 + TextRoom + FormatRow. Any other dialog with the same block should get a look and be switched over. A test should check that frmPass keeps the same fixed pixel size, flags, modality and delete-on-close as before.